The daily tower's score chart only ever shows one day, with no way to look back at the runs of earlier days. Players should be able to browse the days that have runs, and return to today, with Page Down and Page Up, with a pad's LT and RT, or by clicking arrows on either side of the chart's date heading. Stepping should stop at the oldest day and at today. It should not start a run or disturb the other title controls. Clicks on the title's own targets, such as the daily choices under the prompt, also need to register reliably while the settings panel is closed.

Right now, while the daily chart is shown, `DrawDailyChartHeading` draws a semi-transparent box 322 units wide over the score table and writes "Daily Tower" with the date of `state.dailyChartDate` into it. Nothing on the title screen changes that date. The only daily controls are the two choices drawn by `DrawDailyChoices`. They check `MouseClicked1 > 0` for a click. I suspect that flag is usually empty by the time the title looks at it. The settings panel appears to read every frame's clicks first, whether open or closed, through the clearing `InMouseHit`, and that leaves nothing for the screen beneath. So I need a click source the title can own before I add more click targets.

Rather than reorder who consumes clicks, I'll add a press counter in the input layer that never clears: `InMousePresses`. It is incremented next to `MouseHits` on each fresh button-down. The title keeps the count from its last frame in a new `mousePresses` field of `TitleState`. It treats a change as a click, and passes that `pointerClicked` to both the choices and the heading. The count has to be resynchronised wherever the title hands control away, which is after `PlayOneRun` and `WatchShownRun`. Otherwise presses made during a run or its name entry would read as a click on the first frame back.

For the days themselves, `NeighbourDailyDay` builds a sorted set of days. It holds every `ScoreList` record whose `Level` is a real date, meaning `DailyDateText` is non-empty, so a plain level number like 5 is skipped. It also always holds today, so the chart can come back to today even when today has no runs. Stepping older takes the predecessor from `lower_bound` and stepping newer takes `upper_bound`. Either returns 0 at the end, which the caller treats as "no step", so the chart stops at the oldest day and at today.

The heading now has to fit the title plus up to two step labels in the same 322 width. Each label appears only when a neighbour exists in that direction. Its text follows the device: "< PgDn" and "PgUp >", or the trigger glyphs when the pad was used last and one is attached. I compute one scale for all three so they shrink together, never larger than the title alone would get. The title box narrows to the space between the labels. Hovered labels get the same yellow highlight as the choices, and the function returns -1 or 1 for a clicked step.

In `TitleScreenFrame`, a step comes from the heading click, from `InKeyHit` on Page Down (34) or Page Up (33), or from `PadPressed` on inputs 7 and 9, the positive halves of the trigger axes. Those need their own held-state fields. A step applies only when `SettingsPanelOffset < -250`, presumably while the panel is out of the way. It sets both `dailyChartDate` and `CurrentLevel`, and resets the table's scroll and selection. `ForgetDailyKeyHits` also has to drain the two new keys so stale hits don't fire after a run. The new key constants belong in the title header beside `DailyTowerKey`.

A test should seed the daily chart with runs on two dates plus a non-date level. It should then check several things with the keys. Newer from today stays on today. Older walks to the two dates, stops at the oldest, and `CurrentLevel` follows. Clicking at each end of the heading should step too. Clicking the chart choice under the prompt should switch back to the main chart without starting a run. A pad test should pull LT and RT and confirm they step to the older day and back to today without playing a run.